When verification finds that a replay file does not reproduce its recorded result, the message for an unfinished replay just says "replayed without an end". It should instead report the state the replay reached (score, pieces, longest), so the gap between recorded and replayed outcomes is visible.

Today the verify path writes each file's recorded outcome, such as "lost score 500 pieces 5 longest 5". When the replay never reaches an end, the mismatch text only says "replayed without an end". That tells the user nothing about how far the replay got. The replayed side should use the same shape as the recorded side, with a status word ("stopped") followed by score, pieces and longest. Both halves then read alike and can be compared directly. I would rather treat a stopped replay as one more outcome that the existing outcome formatter prints. A separate special-case string would drift out of line with the other outcome text.

The formatting code that builds the "differs:" message needs to change, and probably the outcome type too, so it can carry a stopped state. The test in ReplayFiles should check the exact text for the differs file, "replayed stopped score 0 pieces 0 longest 0". It should also keep the exit codes and stderr for the missing and broken files as they are.